The application has no statistics screen. Administrators want to see project and draw activity broken down by month, by expert and by operator, and to check that random expert draws are fair. The screen should appear in the navigation panel only for the roles allowed to open it, and it should show its own path.

The navigation header declares the NavState enum: Keep, then the screens numbered 1 to 26 in the navStates() table, with DataInOut as the last. Its comment says there are 19 panel entries. A new statistics screen needs its own state. Without one it could only open with Keep, which leaves the previous path and "返回" target in place, and that would be wrong. So I add Statistics at the end of the enum. Appending keeps every existing value and number unchanged, and the new state gets number 27.

The comment text has to move with it: 21 entries and states 1..27. The entries table gains a top-level "统计分析" group (19) and a child (20) that opens frmStatistics for roles 0 and 2. navStates() gains row 27 with the path "统计分析". The counting logic itself lives in Statistics.cpp.

A test should check that Statistics maps to number 27 with that single-element path. It should also check that only roles 0 and 2 see entry 20, and that every enum value except Keep has exactly one row in the table.